On warped records, soft notes opening a side are lost or mistimed. This happens when a note is struck while the warp's swell is falling, or when the warp is fast (around a turn a second or more). Their attacks fail to clear the bar set against the groove. The side should keep its first soft note and start where the music does.

Today `attack_rise` measures a note's step up from where the level sits just before it. It charges any rise over the prior kStrike span against the step. The bar a note must clear is the noise's jitter plus kAttackOver. On a swell that is falling, a note steps up out of where the swell is heading, so `attack_rise` understates it. A fast warp also bends its swell between neighbouring tenths, which inflates jitter and lifts the bar above the soft notes. I add a sibling, `attack_over_swell`, declared next to `attack_rise`. It credits a steady fall over the three kStrike spans before i, scaled across the hold as far as the middle of that span.

Lowering kAttackOver would admit flutter everywhere, so instead I measure the groove's own steps. When the stretch is warped, the quietest-noise search records in Noise an optional steps field. It holds the most that attack_over_swell reads inside the quietest 2 s, with room left for the spans before and after each reading. attack_step can then cap its bar at those steps plus a margin, and strike_at uses the swell-aware attack only when steps is present. Constructions of Noise that build it field by field need a look, since one drops the new field. A fall credited where the groove merely flutters may yield an onset holding no note, and those need discarding. Tests should cover 0.8–2 Hz warps with notes 5–7 dB over the groove and check the first note is kept.